The program has no place that shows what the receiver's sentences say about its fix and signal levels, or how recently each kind of sentence arrived. Users want a status window, opened from a menu beside the main window, with a plot of signal levels over time.

This file creates the application's secondary forms in CreateForms, each parented to FormMain, and tears them down in DestroyForms in reverse order, nulling each global. The main window's menu handler and its sentence handler check FormStatus against nullptr before using it, and the status window takes lines whether it is shown or not. So the form has to exist for the whole session, from creation onward. Creating it lazily on first menu use would lose every line received before the user opens it. That is why I construct it here with the others.

I create it last, after FormTCMCalibStatus, and delete it first in DestroyForms. Nulling it there probably matters, because any line handled during shutdown will then see nullptr rather than a dangling pointer. The include for the new header goes with the other ui includes. A screen test should check that triggering MenuStatus shows FormStatus over the main window, which depends on the form existing after CreateForms.